The module keeps its cached Python objects in statics scattered across many files. Among them are each class's type object and the "Class.Member" text forms of enumeration members. Nothing can drop them together, so once the interpreter that created them is gone they point at dead objects, and building the classes again in the same process cannot work. All of this cached state should live in one place that can be cleared at once. Separately, every enumeration class currently needs a hand-written class definition, and DayCounter wires its extras in by hand. Adding an enumeration should need neither.

Right now, enum_reprs<E> is a per-type static array of PyObject* that make_enum_type fills once, and enum_repr hands back new references to it. The type itself sits in type_cache<T>, and the free lists hold onto blocks from the interpreter's allocator. None of these know about each other. If the interpreter is torn down and started again in the same process, the reprs and the type pointer survive as dangling pointers. make_enum_type would even skip rebuilding the reprs, because its guard only checks for nullptr. The remedy is the central process state that the box header moves to in the same piece of work. Each enumeration reserves enum_size<E> consecutive slots there, at repr_slots<E>. enum_repr and make_enum_type index them as repr_slots<E> + code, and a reset of the state clears them along with the type slot.

I keep the "create only if empty" check on each repr slot. If make_enum_type fails partway, type_of nulls the type slot, and a retry then reuses the reprs that were already built rather than leaking fresh ones. One thing I still need to check is ordering. repr_slots<E> is an inline variable template that is dynamically initialised, and that initialisation is unordered relative to other translation units. So the process state itself must already be usable when reserve is called from static init. It probably is, but I should confirm.

For the second half, the generic PyClass<E> constrained by std::is_enum_v replaces the per-enum specialisations, which means make_enum_type can no longer take its extras as an argument. I am turning EnumExtras into a variable template, enum_extras<E>, that a class's binding file assigns while the library loads. DayCounter does this with its methods table, its constructor and its doc. It is aggregate-initialised to nullptrs, so it is constant-initialised, and the assignment from the binding file lands before any import. doc becomes a function pointer rather than a string. That way the text is produced when the type is built, and it does not depend on whatever static order the class_doc machinery initialises in. When the pointer is null the doc is "", and methods stay optional, as before.

Other things have to change too. The old hand-written PyClass<DayCounter>::create and any other enum specialisations must go, or they will clash with the constrained one. The module file has to include the individual enum headers so that every enumeration's extras and slots get instantiated. Its own interpreter-tracking statics also go, since the process state now covers them.

Tests should check several things. repr still gives "Class.Member" for every member, and the members are in declaration order. DayCounter still constructs from its string argument, exposes get_dcf and the convention methods, and carries its doc. A plain enumeration has an empty doc and no extra methods. Most importantly, after the process state is reset, importing again rebuilds the class and its text forms without touching stale objects.